At shape -1 the Tube curve should be exactly the identity, sign included, so the chain can skip it without a change in output. Today a negative-zero input comes back as positive zero. At other shapes a positive-zero input can come back as negative zero.

TubeCurve takes |s| in double, clamps it to limit, and computes p / ((p - 1) k + p). It then restores the sign with s < 0.0f, which is false for -0.0f. At k = -1 the denominator is exactly 1, so the curve gives p. For -0.0f that means +0, while an identity shortcut would pass -0 through. The run processing now chooses MixAndShape variants on FTubeShape == -1.0f, so the curve and the skip must agree bit for bit. For k > 0, p = 0 gives 0 / -k, which is -0, and the old code returned that -0 for a +0 input.

Using std::copysign(y, s) makes the sign of the output follow the sign bit of s in every case, zeros included. The clamp p < limit is false for NaN, so a NaN input is clamped as well, and I will note that. I will also document why the curve is evaluated in 64-bit: the result rounded to 32-bit stays monotonic and is exact at k = -1. Tests should pin f(±0) keeping its sign for several shapes, identity at k = -1 over a sweep of inputs, and a finite output for NaN.